Tests have no way to see how much memory an operation allocates. Small listings should now take little memory instead of a full large block, and that needs a test. Tests need to count the bytes allocated on the calling thread over a scope.

The allocation hooks in this header can only make allocations fail. WorkerAllocationsFail fails them on other threads, and CallerAllocationFails fails the nth one on the calling thread. Nothing measures them. I am adding a scoped, non-copyable object in the same style. Its constructor resets a thread_local byte count and turns counting on, the destructor turns it off, and Bytes() reads the count. The shared Allocate hook adds each size to the count before its failure checks, so a request that then fails is still counted.

Keeping the count per thread leaves out worker-task allocations, so the figure is only what the test's own thread asked for. Nesting two of these objects is not supported, since the inner one resets the count and its destructor ends counting for both. Under the thread sanitizer build, Allocate sits inside a block that is probably compiled out, so the count would likely stay zero there, and tests should allow for that. The header now needs <cstddef> for std::size_t. A test should check that a listing of a few files allocates well under one largest block of files.